The watch, mirror and publish commands each carry their own copy of the code that reports a refused or unreachable broker. Watch, mirror, publish and simulate also each compute their own end time for a run of a given number of seconds, where 0 means no end. These copies can drift apart. All commands should behave the same way from one place, with no change in behaviour.

In RunWatch today the refused handler says that the broker refused the connection, with the hint about the user name, password and access list. It then sets exitCode to kExitBrokerRefused and raises stopRequested. The unreachable handler only says the reason. RunMirror and RunPublish contain the same handlers word for word, apart from a parameter name. The end time is built the same way in watch, mirror, publish and simulate: a positive seconds gives started plus that duration cast to Clock::duration, and anything else gives time_point::max. I will move the handlers into a shared function that takes a pointer to exitCode and fills in refused and unreachable. Each command then adds connected, lost and its own handlers on top. I will also add a Deadline(seconds) helper next to them.

A few edge cases. Deadline measures from its own Clock::now() rather than from the caller's started, so the end shifts by a few nanoseconds. That is harmless. The condition must stay `seconds <= 0` for "no end", which matches the old `> 0` test. Clock must probably stay steady_clock to match the declared return type, so I need to check each command's alias. Watch still uses started for lastReport, but mirror no longer needs started at all. Tests should pin down that a refused broker yields kExitBrokerRefused, and that Deadline(0) returns max.